Running the launcher from the command line behaves badly in three cases. Started with no display, it aborts inside Qt instead of saying what is wrong. When a race is asked for with a driver who cannot race, the reason should be named on standard error and in the log before any window or render kernel starts. A benchmark race should print only its figures on standard output, because scripts parse that output; today the console log lands there as well. The end-to-end launcher tests should pin down all three cases so they do not come back.

Today the end-to-end fixture's start helper spawns the Brumbly binary with the parent's environment unchanged. It switches the test process's own current directory to the scratch folder around posix_spawn and then switches it back. The child's standard output and error are inherited, so a test cannot read what the launcher printed. That makes it impossible to check the three behaviours I now want: the one-line message when no display is present, the early rejection of a driver that cannot race, and a benchmark's stdout holding nothing but figures.

The main program is changing alongside this. It now checks displayReachable before it builds QApplication and prints "Brumbly: no display: set DISPLAY or run under Xvfb" with exit code 1. In a race it sends the console output to stderr and writes the figures to the saved stdout descriptor. runQuickRace now picks the drivers up front and returns 2 with the reason when one cannot race. The tests have to show this from outside the process, so start needs two abilities: it must drop chosen environment variables, and it must capture both output streams.

For capture I plan to use posix_spawn file actions that open "stdout" and "stderr" in the scratch folder, truncating each on open. Then every start gets fresh files, and the no-display test can loop over several argument sets. I would rather use posix_spawn_file_actions_addchdir_np than change the test process's directory. The directory then changes only in the child, and a failed ASSERT can no longer leave the test runner in the wrong folder. It is a non-portable extension, but this code is tied to Linux anyway. For the environment I copy the pointers out of environ and skip each entry whose name (the part before '=') is listed in unset. That needs <cstring> for strcspn, <algorithm> for find and <fcntl.h> for the open flags. The file actions object is destroyed before the ASSERT, so it is freed even when the spawn fails.

The no-display test unsets DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. QT_QPA_PLATFORM matters because the launcher trusts a non-xcb platform when no race is asked for, so it must be cleared too. The plain launch and a race with a bogus driver must both exit with 1, print exactly that one line on stderr, and print nothing on stdout. The race case with driver "Nobody" also checks that the display check runs before driver validation. "--help" must still exit with 0 and list "--benchmark <SECONDS>" with an empty stderr, because help never needs a display.

For the invalid driver, Qt may print its own environment warnings on stderr. So I check that the Brumbly line appears somewhere in stderr rather than matching the whole text. I also check that stdout is empty, that the log holds the reason, and that "Render::Kernel" never shows up in the log, which proves no window was created. The expected exit code is 2, which keeps it distinct from the no-display 1.

The benchmark test runs a 0.5 second race. It requires every stdout line to match a name followed by a number, and the names to be exactly the eight expected figures in order. Any stray log line then fails the regex, and the message shows that line.